Pruning old usage files at shutdown misorders files around the turn of the year. A week file is ranked by its week number within its year. So a file named for the last ISO week of the year before, holding only the first days of January, counts as that year's newest. A file holding the last December days that fall in week 1 of the next year counts as its oldest. Because of this, the wrong file goes, and that can include the file being recorded into right now. I want pruning to follow the real recency of the days each file holds. The file for the current moment should never be deleted. Ties should be broken the same way every time.

Today `DeleteOldest` partially sorts the listed files by `age` and removes the first `surplus` of them. For week files, `AgeOfWeekFile` sets `age` to (year, week). A week file is named for the calendar year and holds only that year's days within the ISO week. For example, 2011-52 can hold just 1 and 2 January 2011, and 2014-01 can hold the last days of December 2014. Ranking by week number inverts exactly these boundary files. A small `weekLimit` at the end of December can then throw away the file that the session is writing, or keep a stale January stub over real recent weeks.

The age I want is the newest day of the year the file can hold. That is what recency means for retention, and it still compares as a (year, day) pair, which leaves the year files' (year, 0) ages untouched. I'll put the calculation beside the week-file naming as `NewestDayOfWeekFile`, because it depends on `CalendarWeek`. It returns 0 for a week that no day of the year falls in. Such a file sorts before its year's other files and goes before them, which is fine because no run writes it. I'm not sorting by the oldest day, because a file's last day is what says how recently it was used.

On its own, the corrected ordering still doesn't guarantee that the current file survives. A limit of 0, which is clamped from negatives by the `max` with 0, makes `surplus` equal to the file count. So `DeleteOldest` takes the name of the current file and passes over it, letting the next oldest go in its place. That needs a full `std::sort`, not `partial_sort`, since the walk may go past the first `surplus` entries. I also break ties on `name` through `std::tie`, so that equal ages, such as several files whose age is 0, are deleted in a stable order.

`PruneUsageFiles` therefore needs the moment. It takes a `DateValue now` and builds the current week's and year's names from `WeekOfDate` and `YearOfDate`. When `now` is negative, no moment is known, so both names stay empty and every file may go as before. The shutdown sequence passes `CurrentDate()`, and the benchmark that calls `PruneUsageFiles` needs a fixed date added. Other callers, if any, still need a look.

Tests should pin down several cases:
- Around New Year, a January stub named for the previous year's last week is pruned before December weeks.
- A week-1 file holding late December outranks that year's earlier weeks.
- With limit 0, the current week and year files remain and everything else goes.
- When the current file is among the oldest, exactly `surplus` other files are deleted.
- A negative `now` deletes without exemption.
- Files with equal ages are removed in name order.